When a page loads a library whose loader sits in a folder above the page's own folder, and that loader pulls in a part from beside its own address, the saved copy lacks that part. The part should be saved beside the saved loader so the library still works offline.

Today ScriptFolders::Add skips any script whose folder the page's folder starts with. So a script in the page's folder or any folder above it claims nothing. The reason is sound for files inside the page's folder, which belong to the page and are saved where the page's address leads. But a loader in the site root, with the page in a folder below, also loads files outside the page's folder, such as /parts/extra.js. Nothing claims those, so they are never placed beside the saved loader.

I plan to skip only a script whose folder equals the page's folder. In BesideScript, when the requested address lies inside the page's folder, I skip any claiming folder that is a prefix of the page's folder. Files in the page's folder then stay the page's, whichever script loads them. I prefer this to dropping the check entirely, because that would let a root loader take over the page's own files. The library site gets a root /boot.js that appends parts/extra.js from its own base. The test should check that the part is saved at js/parts/extra.js when saving by type and parts/extra.js otherwise, that the rendered copy shows "extra loaded", and that the existing files in the page's folder keep their places.